Backup failures raised while exporting files and while opening the backup target are built on the spot, one by one, instead of through the single shared way this code means to build them. That makes their form harder to keep consistent. Also, when the target path is rejected (empty, relative, ending in a slash, or naming a folder), the error carries the raw target path as extra detail, which it should no longer do. The error kinds and user-facing messages should otherwise stay as they are.

Today every failure here is thrown by constructing BackupError directly. This happens in five places. The chunked copy throws when readUpTo returns fewer bytes than asked. The readable-recording path throws when readReadableRecording yields a byte count other than readable.wavBytes. openBackupTarget throws for bad paths and unwritable folders. The bad-path cases in openBackupTarget pass targetPath as a third, detail argument. I want all of these to go through a backupError factory, so that any common handling lives in one spot rather than in each throw site. Otherwise I would have to repeat it at every constructor call. Rejected-path errors should carry only the kind and the message. I drop targetPath from them, probably so the user's path doesn't leak into details. The targetNotWritable case keeps e.what() as its detail, because that text explains why the folder could not be written.

The factory has to accept both the two-argument and the three-argument forms. Callers that catch these errors should still receive something they can treat as BackupError. I still need to check that every catch site matches the type the factory returns. The comment on openBackupTarget in the header should name the factory so it matches the code. It should also keep stating that any other FileError is rethrown untouched.

Tests should pin down several cases. An empty path, a relative path, and a path ending in '/' each give failed with "备份文件路径无效" and no path in the detail. An existing directory gives failed with "备份文件路径是一个文件夹". An unwritable folder gives targetNotWritable with the file error's text. A file that shrinks during export gives failed with a message that includes its base name.